The test fixture still talks to a bare transfer engine, and its include comes from the old "device" headers. Transfers now run through the session, so this missing-library test has to follow suit. It should expect the session's "transferFailed" report and check the session's engine, so that it still guards the behaviour that matters. When the update library is missing, the transfer fails without writing anything to the controller.

The test connects a random 5000-byte image, presses the button and spins for 200 ms. It then expects exactly one report, "failed LibraryMissing", and checks that rig.engine is not running and that the controller received no reports. The fixture no longer exposes a standalone engine. The rig now holds a session that owns the transfer engine, reachable through transferEngine(), and it reports transfer failures under the name "transferFailed". The models header has also moved from device/ to protocol/.

I keep the test narrow and only change it to go through the session: the include path, the expected report string, and the running check via rig.session.transferEngine(). I could check the phase with controllerPhase() as the other tests do, but "not running" plus "nothing written" already pins what matters here. The written-reports assertion stays exactly as it is. A missing library must not leave any partial write on the controller, and the test should show the session passes the failure through once and unchanged.